The records download reaches the serial port, terminal view and UI through global state, such as the comm handle, read timeouts, the view pointer and the global UI accessor. That makes it hard to run against a fake device or from the command-line path. Download and its end-of-download message should work with whatever connection and UI they are handed.

Right now RunRecordsDownload takes no arguments. It probes the instrument by writing the break-in character to CommHandle, calls DeviceIsSending and QueryDevice against globals, reads blocks with plat::ReadPortUntil, and reports through plat::Ui(). TellDownloadEnd likewise goes to the global UI. The header only needs to say what these take: RunRecordsDownload gets a Link&, and TellDownloadEnd gets the plat::UiServices& to speak through. Including serial/link.h here follows from that. I am passing the link, not separate port, view and UI arguments, because Link already bundles port(), view(), ui(), shouldEndTransfer() and bytesReceived(), and the program capture code is moving to it the same way.

DownloadResult's outcome now defaults to Done, so a default-constructed result is never indeterminate. The callers all change: the console GetRecords passes run.link, and the window path probably needs a look. Tests should pin two things with a fake Link: a silent device ends in the not-responding refusal, and a device lost mid-read yields DeviceLost rather than an error count.